The caption above the route folder tree on the video page shows the configured video folder. A long folder path pushes the panel wider instead of staying inside it. Nowhere can the user read the full path once it no longer fits. Folder names and refusal messages can contain characters such as "<" or "&", and labels and tooltips may read these as markup rather than show them as typed. The caption should stay within the panel's width, and hovering it should show the full folder. Paths and messages should always appear literally, both in the caption and in tooltips.

Today the folder caption, pnlRlvDirPath, is built by the local Label helper as a bare QLabel. It takes its text from ReadConfig().VideoFolder in two places, the end of ShowFolder and SetRouteFolder after UpdateControls. The label keeps its default size policy, so its size hint follows the text width, and a deep folder widens the caption panel and the layout around it. Nothing else shows the path, so the cut-off part is simply lost. A QLabel with default text format also guesses whether its text is rich text, so a path that happens to look like markup can render wrongly.

I will give pnlRlvDirPath a horizontal size policy of Ignored. The panel then decides the width and the label is clipped instead of growing. To keep the full path reachable, the caption gets a tooltip with the whole folder. Because that is now two statements in two call sites, I will move the text and tooltip into one ShowRouteFolder method and call it from both. That keeps the caption and tooltip in step after a refused folder change too, where the shown folder is the one that stays, not the one requested. I prefer this to eliding the text by hand, which would need a resize handler and recomputing on every width change.

For literal display I will use the shared plain-text helpers. The Label helper will build labels with qtnNewLabel, and the tooltip will go through qtnPlainToolTip. My reading is that the first sets plain text format and the second escapes the string for Qt's tooltip markup detection, though I still need to confirm exactly what each one does. The same concern applies on the ride node page: its Panel labels and the edName refusal tooltip get the same treatment, since refusal text can quote user input.

A test should set a very long VideoFolder and check that the caption panel's width does not change and that the label's tooltip equals the full path. It should check a path containing "<b>" shows literally in both, and that after a refused SetRouteFolder the tooltip still names the kept folder.